Today a rule or engine handler can re-enter the engine in ways it does not survive. It can run or clear the engine while rules are firing, clear it mid-reset, or assert one fact into two engines. Lists can also nest without bound, so recursive walks risk overflowing the stack. These misuses should fail with clear errors rather than corrupting state.

The messages file holds only SMatchingInProgress for reentrancy, so the engine can refuse clear, reset and rule changes during matching but not during firing or resetting. Run only calls CheckNotMatching, and Clear checks matching and nothing else. Assert takes any fact, even one another engine already holds. Nothing caps how deep a TValueVector nests. I am adding printf-style message constants. SRunInProgress and SResetInProgress take the refused action ("run", "clear"), so the wording matches the matching message. SFactHeldElsewhere takes the fact's text. SListTooDeep takes the limit as %d, and the value_vector header documents that limit as 1000, not a hard-coded number in the text.

The engine needs busy/running/resetting counters and a Holder() check in Assert. The list needs a depth bound that survives Put, Add, Insert, Append and Assign. Tests should cover Run and Clear from inside a firing rule, Clear during Reset, and asserting a held fact into a second engine. They should also check that a list one level past the limit raises and stays unchanged.